Several dialogs and tabs each carry their own copy of the application caption "Lumivox" and their own small wrapper for an OK-only notice box. The import list dialog is one of them: it defines a local caption and a local Notice helper over the platform message box. These copies can drift apart in caption or behaviour. The import list dialog should show its failure and "store full" notices through the one shared application notice, so that every form presents plain notices the same way.

Today the import list dialog keeps a file-local kCaption set to "Lumivox" and a Notice function that calls platform::messageBox with that caption and kMbOk. ImportRows uses it when the store is full, with the MSG_PIM_FULL text filled from the store's MaxCount, and ExportRow uses it when ExportItem2 returns non-zero and when the exported file is missing. The PIM tab, the text edit tab and the progress form have the same kind of caption constant and call the platform box directly or through their own Notice.

I route these through a shared helper, ShowNotice, in app/core/MessageBoxes.h. The progress form also uses a shared kAppCaption there for its window title, so the caption lives in one place. I drop the local caption, the local Notice and the direct platform/MessageBox.h include, and I replace each call site one for one. I keep the message strings exactly as they are, including the error code suffix and "Import File Miss". A wider wrapper that also took a caption or button flags would reintroduce the per-file choices I want to remove, so I don't add one.

One thing needs a look: I'm assuming ShowNotice keeps the OK-only button and the same caption, so the user sees no change. The other forms change at the same time, since they share the header. A test should check that a full store shows exactly one notice and stops the import loop. It should also check that a failed export shows the notice and returns an empty name.